When a program packet is written to a board and read back for verification, a reply that comes back short is not detected. The words the board never sent come back as 0, so if those written words were zero, the upload wrongly passes. A short read-back should count as a failed transfer.

Unless it returns early, readmem writes n words through p and advances it by n. Any word past what the board's reply carried is set to 0 rather than left over from the request. The upload check compares p against back.data() + n, which only catches the early returns. A reply that arrives with status 0 but fewer words still moves p the full distance. The missing zeros are then compared against what was written, and they match whenever the written words were zero. last_status alone cannot tell a short reply from a full one. Only readmem knows how many words were received, so I have it return that count, clamped with std::min to the words requested, and return 0 on every early exit. Changing the return type lets existing callers keep ignoring the value while the declaration's comment tells callers when to check it. Callers that care, such as upload_program_packet, compare the count against n.

When n is 0 the return is 0, which still equals n, so empty packets behave as before. Other readmem callers that depend on the board's words probably need a look too. Tests should use a simulated board with a shortened IN transfer to show that an all-zero packet now fails as a transfer error. A separate stuck word should still produce a read-back mismatch.